The two header-index benchmarks, BM_HeaderIndexLibrary and BM_HeaderIndexHandWritten, each carry their own copy of the timing loop. Each copy warms the record bytes, reserves a folded buffer, scans the headers with a line-end finder and then indexes them. Only the line-end finder and the indexing step differ. This duplication makes it easy for the two to drift apart, and then the comparison stops being fair. The benchmarks should share one harness so that they differ only in the strategy under test.

Right now both benchmarks call recordBytes() once to warm it. Then, on every state iteration, each builds a fresh QByteArray folded, reserves recordBytes().size() / 8 for it, and calls scanHeaders with its own line-end function: lineEndLibrary in one and lineEndWordAtATime in the other. After that, each fills its table. One uses a QHash keyed by qHashBits under the global seed. The other uses a linear-probing vector of quint32 slots. Everything before the table step except the line-end function is copied word for word, so any tweak to setup, such as the reserve size, has to be made twice or the numbers stop being comparable.

I want one helper that owns the warm-up, the loop, the folded buffer and the scan, and that hands the resulting headers and folded bytes to a callable. The line-end finder must stay a compile-time choice, because scanHeaders takes it as a template argument. So I make it a function-pointer template parameter with the same signature (const char*, const char*) returning const char*, and leave the index strategy as a generic callable. Passing the finder at runtime would add an indirect call inside the timed scan and skew the comparison, so I avoid that.

The lambdas take the headers vector by const reference. It is bound straight to scanHeaders' temporary, so nothing is copied. Each lambda keeps its DoNotOptimize call, and the folded buffer still lives for the whole index step. Timing should not change except through inlining of the lambda. A quick run of both benchmarks should confirm that they still register and report similar figures.